Reading a binary column returns the whole column buffer, padded with zeros out to the declared size, instead of the bytes that were actually stored. A 3-byte value in a 10-byte column comes back as 10 bytes. Values should read back exactly as they were written.

Today the ntBinary case in TAsaSQL::GetFieldData skips the two-byte prefix and hands StrToVarByte everything after it, `Size - 2` bytes. The buffer starts with a 16-bit length that the library fills in, and the code ignores it. So any value shorter than the column gets trailing zeros. A short Size, below 2, also produces a negative length.

The fix is to copy the prefix out with memcpy, since the buffer may not be aligned for a direct uint16 read, and take the smaller of the prefix and `Size - 2`. The bound matters: a prefix larger than the buffer, such as the 100 left by an oversized write read back through Size 12, must not read past it. A Size below 2 returns Null, as the boolean case already does for a short buffer. The tests should cover three things: a prefix of 2 yields exactly those two bytes, a large prefix is capped at the declared length, and a database round trip of {1, 0, 255} returns three bytes rather than ten.